The native-state argument helpers report results in mixed ways. Some return a pointer that is null on error, and some fill a pointer-to-pointer. The key-event bindings must follow the same style as every other binding, so that callers read and check results the same way everywhere.

The key-event getters (the GetValue template) and PreventKeyDefault both fetch the receiver with GetThis. They pass the address of a local CKeyEvent pointer, then bail out on false. The CNativeState interface is moving to one style: each Check* helper and GetThis returns bool and writes the out value through a reference. CheckString and CheckStream stop returning a pointer that is null on error. CheckClass, CheckReferenceable, CheckFunction and GetThis stop taking T**. Once GetThis takes a T*& instead of a T**, passing &event no longer matches, so these call sites have to pass event itself.

Nothing else in this file's logic changes. The bool check and early return stay as they are, and the templated GetThis still static_casts the CBaseObject into CKeyEvent. Other bindings that use these helpers need the same edit and probably still need a look. A test should check that a wrong or null 'this' still makes these natives return false, and that a valid key event still returns its values and that PreventDefault still takes effect.